On P-T diagrams with an H2O-CO2 fluid, the intersection search reports stable points that do not exist. Below about 422 C, several reaction lines run along the H2O saturation pressure, where the fluid's volume jumps. The search treats them as meeting there and prints the point with an uncertainty of 1e+31 and a 31-digit sd of T. An example is cc q an gr zo at 375 C and 0.21 kbar. Such points should not be reported; the search should say it did not converge, as it already does on x(CO2) diagrams. Any uncertainty too large to give should print as the line table's "+".

In `INTERSECTIONSEARCH::locate`, the six-step `refine` runs first. On a P-T diagram (`!xco2axis`) it then goes into a branch that deals with a line having no value at a step. That branch calls `fail(message(o))` only when the steps did not converge, and it always returns. So a P-T point that the six steps call converged is never tested with `onlines`. That test is only reached on an x(CO2) axis, where it is joined with the check that the point is not within `nearend` of x = 0 or 1. Below about 422 C the H2O volume jumps at its saturation pressure. Where a reaction's delta mu jumps over zero, its line looks as if it runs along that pressure. Lines like that change order only across the jump, so the six steps can "converge" on a point that lies on neither line.

The fix is to send P-T diagrams through the same guard as the x(CO2) case. I enter the P-T branch only when the steps did not converge, so a step that has no value keeps its old handling. A converged P-T step then falls through to the common check. It is kept as is only if `onlines` places it on both lines. Otherwise it goes to the careful search below, which starts from the six steps' last estimate and uses Newton's method. The `nearend` condition belongs only to the x(CO2) axis, so I fold it into an `inner` flag that is always true on P-T. The simpler fix is to leave the P-T branch alone and check `onlines` inside it. I don't take it, because a second copy of the guard would drift from the first, and the careful search that follows is exactly what should settle these points. I also rewrite the comment so it explains the saturation-pressure jump for both axes and keeps the note about the axis ends.

The display problem is separate. `INTERSECTIONPTX` sets `sdP = sdT = 1e31L` when the determinant is zero or not finite, which means the two lines share a slope or have none. `coordinates` then passes that value straight to `REAL2STR` and `INT2STR`, and the results are "1e+31" and a 31-digit integer. I give the marker a name, `NOSD`. I also add a bound, `SDLIMIT` = 1e20. Any sd with an absolute value at or above that bound prints as "+", the same mark the line table uses for uncertainties too large to give. The bound is much lower than the marker because a near-singular determinant can produce a huge but finite value, and that deserves "+" too. The correlation still prints as 0 in that case.

Edge cases: the bound is inclusive, so exactly 1e20 prints "+" and 99999 still prints as a number. sdP and sdT are judged separately, so a point can show one real sd and one "+". On P-T, a point the careful search now rejects should give "iteration did not converge", listing the reactions involved, rather than a stable point. Genuine crossings that `onlines` accepts must come out unchanged. The `# stable intersection 4 involving cc q an zo ky` point in the example is one of these.

Other places to update: the header comments for `INTERSECTIONPTX` and `coordinates` should state the 1e31 marker and the "+" rule. Anything else that reads sdP or sdT, such as other output paths, probably needs a look to see whether it should use the same bound.

Tests should cover several things. First, a unit test with two lines of equal slope: `INTERSECTIONPTX` should return 1e31 for both sds with cor 0, and `coordinates` should print "+" for 1e31 and for exactly 1e20 but a number for 99999. Second, a diagram run with cc q wo an gr zo ky at x(CO2) = 0.1. The output should contain no point involving cc q an gr zo and no "e+" anywhere. It should contain the non-convergence message and still the cc q an zo ky point. Third, a check by hand, by bisecting each line's delta mu along P from 340 to 420 C, confirming that no two of the four lines really cross there.